Qt warnings printed while the GUI tests run go unnoticed today: a test can trigger a bad connect, a null-pointer warning or a layout complaint and still pass, because Qt only writes the message to stderr. The tests should treat any Qt warning, critical or fatal message as a failure of the test that caused it. The exception is messages known to come from the headless test platform rather than from the program. Those should be tolerated, each with a stated reason.

Right now qtApp() lazily creates a kpl::TkplApplication, setting QT_QPA_PLATFORM to offscreen when needed, and keeps Qt's default message handling. Warnings therefore scroll past in the log and never affect a gtest result. The natural hook is the one place the application object is created. Right after constructing it I install a message handler with qInstallMessageHandler and keep the previous handler. My handler forwards every message to that previous handler, so output stays as it was. If there is no previous handler, it prints the formatted message itself to stderr. Then, for anything above debug or info level, it calls ADD_FAILURE rather than aborting. That marks the current test failed but keeps running, so one run reports every warning.

The offscreen platform produces genuine but harmless warnings: its "This plugin does not support" messages about raise, grab and size-hint propagation. So I keep a small table of allowed substrings, each with a reason, instead of filtering ad hoc. Messages can also arrive when no test is running, during static setup or teardown. I only record a failure when UnitTest::current_test_info() is non-null, because gtest assertions outside a test are not meaningful. This needs gtest/gtest.h and cstdio here. A check worth having is that a test which deliberately emits qWarning fails, while one that emits an allowed offscreen message passes. Existing tests will probably surface real warnings that still need a look.